The terminal-based end-to-end test sets its child's environment with setenv after forkpty. In a threaded test process that can deadlock the child. The caller's XDG folder variables also leak into the sandbox. The child's environment should be built before the fork, and its XDG folders should come from the sandbox HOME.

The test fixture builds argv, then calls forkpty. In the child it calls setenv for HOME, PATH, LANG and NO_COLOR, then execv. After a fork in a threaded program, setenv can allocate memory or take a lock that some other thread held at fork time, so the child may hang. The inherited environment also keeps any XDG_*_HOME variables from the caller. Those would point the program at folders shared with other tests instead of the sandbox HOME.

startVantreel already avoids both problems with its own loop over environ. I move that logic into a shared helper, childEnvironment, together with environmentPointers. Then this fixture and startVantreel build the same environment the same way. Here I call it with the four variables before forkpty, and the child only calls execve followed by _exit(127). The helper takes the set names from a map, so no HOME or PATH is listed twice. The strings have to outlive the pointers, so the vector stays in scope across the fork. A test should check that the program sees the sandbox HOME and no caller XDG folders.